The titles of the two sound tracks, computer sound and microphone, are built from the translated GuiText strings in two separate places in the recording front: once when checking a folder for takes left unfinished, and once when gathering the current record choices. If one spot is edited and the other is not, recovered takes and new recordings would label their tracks differently. The titles should come from one place, in the user's language.

Right now `finishLeftTakes` passes a braced pair of `GuiText("MainWnd/ComputerSound")` and `GuiText("MainWnd/Mic")` to `recovery_.check`. `currentChoices` fetches the same two keys again to fill `computerSoundTitle` and `microphoneTitle`. The pair that goes to recovery already fits `takes::SoundTitles`, whose members are `computer` and `microphone`, with the computer title first. So the natural fix is a small helper in the anonymous namespace, next to `lines()`, that returns that struct. `finishLeftTakes` hands it straight on. `currentChoices` moves its two strings into the choices.

I could instead cache the titles in a member when `RecordingFront` is built. But the current code reads `GuiText` each time it needs the titles, and I'd rather keep that. Calling the helper on every use does, and it costs only two lookups.

The one real risk is swapping the order: the braced return has to put computer first and microphone second, matching the struct. A test should pin down that the titles reaching recovery and the titles in the record choices are the same strings, each on the right track. Recovery still runs only when the folder is not empty. The `sound_stream` rework that is going in alongside this has nothing to do with these titles.